In the vehicle editors, a new vehicle's manufacturer and model are cut off without a word once they reach the length the calculator's screens show uncut. A pasted name loses its tail and nobody notices. The limits and the field names in refusal messages are also kept apart from the catalogue's own rules. What I want instead: a longer name stays whole while it is typed, the editor says beside the box how many characters are left or too many, and storing refuses it.

When an entry is refused, the cursor should land in the offending box. A stored vehicle with an empty name must still be nameable. Deleting a gas vehicle should say which comparison vehicles lose their assignment to it.

Right now `prepareNew` calls `setMaxLength(kMaxManufacturerLength)` on the manufacturer box, which is 20. It also connects a slot to the model box that trims the document back to `kMaxModelLength`, 40, whenever it grows past that. Both cut silently. A maintainer who pastes a longer model name sees it clipped mid-word and gets no hint why. Refusal messages take their field names from `labelOf`, a hand-written chain of German strings. For the liquid consumption it uses `plainLabel`, which chops the colon off the label text. So the names and the limits live in the screen, not in the catalogue's rules that the line writers follow.

I want one source for both, the rulebook. `catalogue::kManufacturerRule.max_length` and `kModelRule.max_length` replace the screen's constants. `nameOf` asks `catalogue::field_rule(file(), field, conversion)` for the field's name. `conversion` is true when the manufacturer box holds the conversion marker, probably because that record's fields carry different names. Each editor then supplies its catalogue file through a pure virtual `file()`. The gas editor returns `kGasFile`, and the fuel price screen passes `kFuelPricesFile` to `field_rule` directly. `entryText` wraps `toCatalogue` so the template `fillSharedEntries` passes the field key and its rulebook name together. It also marks `entry.new_vehicle` from the selection. Storing a too-long new name is then refused there, probably by the line writers against the same rule.

Instead of cutting, `lengthHint` puts a small label in column 2 of the box's row, where other rows show their unit. For the multi-line model box the label aligns to the top. It counts trimmed text, using `modelText()` for the model so line breaks count as typed. It reads "noch %1 Zeichen" in dark blue, or "%1 Zeichen zu viel" in red once the text is longer. The subtraction is only taken in the direction that cannot go below zero on the unsigned `std::size_t`. The same text goes into the box's accessible description, so a screen reader gives the limit with the box. The hint connects to `textChanged` of either widget type and runs once right away so it is correct from the start. I still need to check whether the rulebook limit counts characters or catalogue bytes. `QString::size()` counts UTF-16 units, and umlauts or other non-ASCII text could make the hint and the refusal disagree.

Refusals now go through `refuse`. It shows the warning, then asks `boxOf(field)` for the widget, focuses it, and selects all text if it is a line edit. `boxOf` is virtual and returns nullptr for a field the screen has no box for, in which case only the message shows. The gas editor adds `maintenance_extra_eur`. `refusedText` no longer needs a label argument, since the error carries its field. That signature change has to be made where `refusedText` is defined.

`showRecord` currently locks both name boxes for every stored record. A record stored with an empty name can then never get one. I lock each box only when its trimmed text is non-empty. The delete question moves into a virtual `deleteQuestion`. The gas editor extends it by walking the comparison catalogue modes and collecting vehicles from `lines_referring_to` the selected line. It appends who loses their assignment, with singular or plural verb.

Tests should pin down several things. Pasting 41 characters into a new model keeps all of them. The hint text and colour flip exactly when the length passes the rule's maximum. Saving then refuses and focuses the model box. A refused price focuses and selects its box. A stored record with an empty model leaves that box editable. Refusal messages use the rulebook names, including under the conversion marker. The gas delete question names each referring vehicle.